Mails go out with only the headers built from the mail's own texts and addresses. Users cannot set a Reply-To, a Cc or a List-Unsubscribe link that every mail carries. These should come from the user's settings, and any left empty should be left out of the mail.

Today `MailContent` holds the texts of one mail, already Shift_JIS, plus the addresses, the attachment list and the boundary. Nothing in it can express a header beyond the fixed set. That is why the writer has no source for a Reply-To, a Cc or a List-Unsubscribe. I am grouping these into one `ExtraHeaders` struct that sits inside `MailContent`. I am not adding five loose strings, because the same group also travels through `MailRecord` and `MailConnection`. A defaulted `operator==` lets tests and callers compare them in one step. An empty address or URI means the header is left out. Names are Shift_JIS like the other texts, while addresses and the URI stay ASCII.

The message writer still needs a look. It must emit Reply-To and Cc with their display names encoded the same way as To, and List-Unsubscribe with the URI wrapped in angle brackets. The link may carry placeholders, probably resolved through the new UTF-8 replacement. Tests should pin down that an empty field produces no header line at all. They should also check that a filled Cc appears in the headers, and that a test send's envelope recipients can differ from To.